At start the program reads the settings file in several separate places: the port on its own, the background flag on its own, then the controller model straight from the file. On exit the bindings and the port are saved in two separate writes. If the file exists but cannot be read at start, that is probably not reported, so the program runs on defaults. There is also no way to say which device a COM port name stands for. I want the file read once at start. A read failure should be reported so that the user's file is never overwritten with defaults. Everything, port included, should be saved in one write. Users should be able to map port names to device paths in a [PORTS] section.

Today the settings header is a collection of narrow helpers. LoadSoundEffect fills one SoundEffect from an IniFile. ReadPortSetting reads SYSTEM/PORT from a path. ReadBackgroundSetting reads SYSTEM/BACK from an IniFile. SaveSettings and SavePortSetting each go through UpdateFile, which reloads the file, applies its writes and saves. So the file is parsed more than once at start and written twice on exit. The first write can succeed while the second fails. The model builder also reaches into the IniFile itself. The axis table in the model source carries both the key names and the default indices 0, 1, 2, 5. The model depends on the file format, and the format rules are split across two files.

The real cause is that there is no single value for what was read. I will add a plain Settings struct filled once. It holds the port as stored, background (1 only, anything else 0), a ports map, StoredBinding per item keyed by iniKey, the four axes defaulting to {0, 1, 2, 5}, StoredSound per sound item, sliderResolution (outside 0..4 gives 0) and a readError string. StoredBinding keeps keyCode and padButton as optionals, because "absent" must mean "keep the factory binding", and only a HasKey check can tell that apart from a stored 0. StoredSound keeps the current rules: file and name are capped at their limits, ON defaults to 1, and LEN is cut to a multiple of 100 towards zero.

LoadSettings reads from a path; ReadSettings works on an IniFile already in memory. A missing file or an empty path gives defaults with no error. A file that exists but is too large, unreadable or a directory gives defaults plus a readError. The caller must then not save, since the model would hold defaults rather than the user's values. I could instead keep passing an IniFile into BuildModel, but then the model keeps knowing section names and key rules. Moving them into Settings lets the model include only settings.h and drop the key and default columns from AxisRow. SaveSettings becomes one call taking the path, the model and the port. It still rereads the file as it is now, so other keys survive, and it still fails when the file cannot be read. WriteSettings writes in the fixed first-run order: axes, item bindings, sounds, SYSTEM/SLIDER, then SYSTEM/PORT.

The PORTS section is new. Its keys are upper-cased, so "com3" and "COM3" match, and keys with an empty value are left out. Device paths are read with a larger buffer than the sound texts. BuildItem will take a StoredBinding instead of the file, and items will be looked up by a small ItemIniKey helper. Every caller of the removed functions, including the startup path and the exit path that saved the port after the main window closed, needs updating and still needs a look.

Tests should pin down the following. A run, meaning LoadSettings, BuildModel and one SaveSettings with settings.port, reports no readError. A first run still produces the section and key order, with PORT last in SYSTEM. An unreadable file yields a readError and is left byte-for-byte unchanged. PORTS keys are upper-cased and empty values dropped. An out-of-range SLIDER reads as 0, and a BACK value other than 1 reads as 0. Absent binding keys stay nullopt.